When a language description names a starting symbol or a special terminal (IdName, NumName, CharName, StrName, EofName) that nothing in the file declares, the reader fails when the section ends but tells the user nothing useful about where or why. The same happens when the description declares no nonterminals or has no starting symbol. Line faults already get a located diagnostic with the offending text underlined and a "did you mean" hint. These end-of-section faults should get the same: point at the value in the [Language] line that set the key, or name the file when no key is to blame.

Right now `End` calls the row's end handler and returns its status unchanged. Line handlers report through `ReportLineFault` and headers through the header fault path, but a failure that only shows up when a section closes goes out with nothing said. The trouble is timing. The bad value was written on a [Language] line that was read and accepted earlier. When the [Nonterminals] or [Terminals] end handler notices that the starting symbol or an IdName matches nothing declared, the reader no longer has that line.

So while reading, I keep a record of each [Language] key and where its value sits. After a line in the [Language] row is handled successfully, `NoteKey` splits the line at the equals sign and stores the key together with a Diagnostic built by `AtLine`. That Diagnostic uses the value's offset and length, so the underline covers only the value, not the whole line. Another approach would be to re-read the file or keep every line, but a small list of (key, place) pairs is all the lookup needs.

Turning a status into words belongs with the other locate helpers, so `LocateEndFault` returns the key to blame plus the text and hint, and the reader only decides the place. I search the list for the last entry whose key matches without regard to case. The last match is the assignment that took effect, even when a key is set twice. If no key is to blame, or none was recorded, the diagnostic carries only the file name; the missing StartingSymbol case and the case with no nonterminals work this way. Statuses that `LocateEndFault` does not recognise give no report, as before. Either way `End` still returns the same status as before.

Tests should pin down three cases. A misspelt starting symbol should be reported at its value's column with the "did you mean" hint; with extra spaces after the equals sign the column lands on the value. A missing starting symbol should give a message that names only the file. A misspelt IdName should underline just its value.